When no port is chosen and a device button is pressed, the error box says no serial port is listed. That is not always true: ports can be listed but none selected. The box also shows the operating system's reason for the failed open, such as "Is a directory", which means nothing to the user. The detail should only tell the user to connect the display, press Refresh and choose its port. The Chinese texts should call the device 客显 (customer display), not 显示屏. There should also be a message for when no speed is selected.

Today `OpenFailureDetail` builds its detail from `result.OpenError`, the operating system's message, and then appends a hint from the text table. For `TOpenFailure::NoPortName` the hint is the `NoPortListed` row. With an empty port name the open is probably attempted on something like the bare device directory, so the OS reason is "Is a directory". That reason describes no device at all and only confuses the user. The hint itself is also wrong for the window: it says no port is listed, but the real state is that nothing is selected.

I'll leave the switch that picks the hint alone. For `NoPortName` only, I'll start the detail as an empty string instead of `OpenError`. The existing join logic then puts no leading newline, so the detail is just the hint. I considered clearing `OpenError` where the open fails. But that field is about the attempt and may be useful elsewhere, and only this user-facing text needs to drop it. Other failures, such as a port held by another program, still show the OS reason plus the hint. The `NoPortListed` text becomes "No port is selected: connect the display, press Refresh and choose its port." with a matching Chinese line.

The Chinese strings switch from 显示屏 to 客显 in `Disconnected`, `DisconnectedWindow` and `DisconnectedCommandLine`, so the term matches what users of customer displays expect. I'll also add a `NoSpeedChosen` row, "No speed is selected: choose the display's speed in the list.", and grow the table size from 9 to 10. A small public accessor will return it, because the enum and `T` are file-local. The baud-rate action in the window probably needs this as a box detail when the speed list has no choice. Anything that compared against the old Chinese wording needs updating too.

Tests should check that pressing a device button with an empty port name shows exactly one box. Its detail should equal the new English sentence exactly, so no OS reason can creep back in. The disconnect test's Chinese expectation should become "客显已断开连接。".